When the port dialog opens and finds no serial ports, its list is simply blank and nothing says why. The template's status line has no room for an explanation. An empty list should briefly say that no serial ports were found and no companion pipe is served, and its tooltip should explain in full what to connect or start before trying again. A list that has ports should show no such note.

CPort::Render refills portList from the logic's items when they change and then syncs the current index. When items is empty, the combo box stays blank and gives the user no hint. The dialog is only shown after the companion pipe has been found not to be served, so an empty list means two things at once: no serial port and no pipe. The message can say both with confidence. I'd rather not grow the template's status line, since it has no room. So the short note goes in the combo's line edit as placeholder text. The full story, with the pipe name from kCompanionPipeName in linkselect/PipeLink.h, goes in the combo's tooltip.

Render runs repeatedly, so both must be set on every pass. The note and tip are cleared when ports appear, which means empty strings when the list is non-empty. The line edit may not exist if the combo isn't editable, so I'll guard against a null lineEdit. A test should build the dialog once with an empty registry and once with ports. It should check that the placeholder is exactly the short note in the empty case and blank otherwise, and that the tooltip is present only when the list is empty.